Error messages built from Windows system error text read awkwardly: the system's description ends with a full stop, so when it sits mid-sentence we get a stray period before the rest of our message. The system wording should blend into our own sentences cleanly.

Right now systemMessage asks FormatMessageW for the system's text for a code, copies it into a wstring, frees the buffer, and trims trailing newlines, carriage returns and spaces. The system text usually ends in a full stop followed by a line break. Trimming only whitespace leaves that period in place, so any caller that embeds the result inside a longer sentence gets a full stop in the middle. The fix is to add the period to the set of characters the trailing-strip loop drops. That keeps the change inside the one helper, so no caller has to trim the text itself.

Because the loop runs until it meets none of those characters, a tail like a period, a line feed and spaces all comes off. An ellipsis would also lose every dot, which is acceptable. A text made only of those characters ends up empty and falls back to "error " plus the code, as before. The comment has to say that the full stop goes too. A test should check that a common code's text comes back with no trailing period or line break.